Spin-button steps on the HP and AC fields keep their own copy of the command bookkeeping that every other command gets from the shared command path. Steps should go through that shared path too, so undo recording works the same everywhere. A held spin button must still count as a single undo step.

Today `stepSpinButton` bumps `m_commandDepth` by hand, calls `runHandler`, and records its own "HP/AC step in" entry with the spin's object name as merge key when the depth is back to zero. It does this because `runCommand` cannot do it: `runCommand` always closes the merge and records without a key, which would break merging of a held button. I would rather teach `runCommand` about merging than keep a second copy of the depth logic. It should accept an optional merge key, return early when nested inside an outer command, close the merge only when no key is given, and pass the key on to `recordChange`. The header declaration and its comment change with it. Callers that pass no key behave as before.

`stepSpinButton` still closes the merge itself when the step is not a repeat, so a fresh click starts a new history step. `rowLabel` now defers to `combat::rowPlace`, and that label format probably needs a check. Tests should pin down several cases. A held, repeating step collapses into one undo entry. Two separate clicks give two entries. A step nested inside another command records nothing of its own. An unreadable buddy value still ends with a recorded change, as before.